The IP search can only list the addresses that answer. Users with several sensors want the option to also learn which sensor sits at each address. They want that choice remembered between runs, like automatic reconnect is, in our own setup section. It should stay off unless it was deliberately turned on, so that existing configs and searches behave as before.

AppConfig already keeps our own preferences, such as AutoReconnect, under the OrloSetup section. Values read from the Application section belong to the older layout and do not count for our own preferences. I'll add a matching read/write pair for whether the IP search should query each answering address for its sensor details. The pair will follow the AutoReconnect pattern: read the number with a default of 0, and treat only exactly 1 as on. That way, a stray 2 or any other value counts as off. Writing stores 1 or 0 in OrloSetup. The header comment states the rule, and the search code that uses the setting probably still needs a look.

The test should pin down four things. The setting is false when nothing is stored. A 1 under Application does not count. A 2 under OrloSetup still reads as off. Writing true and then false stores "1" and then "0" in OrloSetup, and each read agrees with what was written.